Two test suites each carry their own Ed25519 key-pair helper that stands in for the management server when signing support-login links. The copies are nearly identical OpenSSL code, so a fix or change to one can quietly miss the other, and the panel tests pull in OpenSSL headers only for this. I want a single shared test helper that generates the key, reports the public key and signs messages, used by both suites. The panel tests should keep building their link tokens exactly as they do now, with no change in what those tests check.

Right now the panel test file includes openssl/evp.h and defines its own Signer. Its constructor generates an Ed25519 key through EVP_PKEY_keygen, PublicKey returns the raw 32-byte public key in standard Base64, and Link builds the claims object (lk, exp an expiry 600 seconds ahead, jti, by), encodes it, makes it URL-safe, signs it through EVP_DigestSign and appends the URL-safe signature. The support-access module test has its own Signer with the same constructor and PublicKey, plus a general Sign that returns the raw signature bytes or "" on failure. It is the same code twice, and only the panel copy has link building folded into it.

I am moving the key handling into one shared test helper that offers PublicKey and Sign, and pointing both suites at it. The support-access test only needs the bare signer, so an alias is enough there. The panel test also needs Link, which is specific to how it signs in through support links. So I keep a small Signer that derives from the shared helper and adds only Link, built on the inherited Sign. That keeps every call site in this file unchanged. Copying Link into the shared helper would put panel-specific claims into common code, which I don't want.

The private static urlSafe has no reason to stay a member once the class holds no key state. It becomes a file-level UrlSafe function that does the same thing: swap '+' for '-' and '/' for '_', then strip trailing '='. That lets the OpenSSL include and the unique_ptr key member go from this file entirely. Link has to behave as before when signing fails. Previously any EVP failure returned "". Now I check whether Sign came back empty and return "" in that case, and otherwise Base64-encode the raw signature and make it URL-safe. The shared PublicKey must still give padded standard Base64, because that is what these tests feed to the module as the server's key. I need to confirm the shared helper keeps that format.

A related duplication sits in production code. Both the logout path and the session middleware have their own function that reads an id from the session and accepts whole doubles, because stored JSON comes back as doubles. Those are being replaced by one session accessor in the same effort. It doesn't touch this test file directly, but the sign-in and sign-out flows exercised here run through it. The shared helper also has to be built and linked into both test targets, and the build files still need a look for that.

For verification, the existing panel tests are the pin. A freshly signed link should still log the agent in, and both suites should pass with no OpenSSL code left in either test file. The new session accessor gets its own table of cases: ints, whole doubles, negative values, fractions, out-of-range values, strings, null and a missing key.